When the program closes badly, through a crash, a power cut or a kill, any sales document still being captured is lost, and the user has no way to get it back. On the next login the program should offer those unsaved documents for recovery, so that a till's work is not silently thrown away.

At present, TfMain::PrimeraActivacion raises and activates the window and then reads the user's data through EjecutaConAviso. After that it moves straight on to the display port, with nothing that looks back at the previous run. The capture side now keeps a journal of documents in progress (DiarioCaptura), and TfLista_documentos can reopen one through DoIt when given a key with the "diario:" prefix. What is still missing is the moment at startup where the user is asked about them.

I add the call in the first-activation branch, right after LeeDatosUsuario, because offering documents needs a loaded session and a working dispatcher. I queue it with QTimer::singleShot at 100 ms so that any dialog appears after the main window is up and drawn, not in the middle of activation. I wrap it in EjecutaConAviso so that an unreadable journal produces a warning and does not break startup. OfreceDocumentosSinGuardar probably routes its choices through m_despachador to the document list.

A test should check three things. The offer appears only on first activation. It does nothing when the journal is empty. A failure inside it leaves the main window usable.